Every drawing edit in the canvas editor keeps its own bookkeeping by hand: taking shapes out of the intersections and putting them back, dropping measured group boundaries, telling the picking index, refreshing mandala copies and selection bounds, repainting, and taking an undo step. Each action does a slightly different subset, so some edits quietly skip a step. Turning an unevenly scaled ellipse into curves, for one, never refreshes mandala copies. Rotating, scaling, flipping, aligning and reordering shapes should all leave the document consistent the same way and record exactly one undo step per action, or none when asked.

Today the transforms in this file go through `TEditor::editShapes`. It pulls each shape's intersections, runs the change, and invalidates the group of every shape that changed. It remembers the first changed member of each mandala as a leader. It either invalidates the picking index or marks each shape as changing, depending on `kMarkedShapesLimit` (64). Then it re-adds intersections, updates mandala copies, updates selection bounds and repaints. The undo step is left to the caller, which calls `commit()` afterwards, sometimes only when `snapshot` is set. Everything that isn't a plain in-place change goes around it. `ellipsesToCurves` extracts the ellipse from the list itself, gives each curve a new id, inserts it, adds its intersections, invalidates the group and the picking index. It never updates mandala copies. `actOrderExecute` moves shapes and then invalidates the picking index, repaints and commits on its own.

The cause is that the bookkeeping lives in one helper that only knows one kind of edit. Every other kind has to repeat it from memory, and the undo step sits apart from it. So each new action is a chance to forget a step. I want one object that gathers what an action touches: changed, added, replaced or removed shapes, or a wholesale change. It should do all the follow-up once, at its commit. That object is a scoped `TEdit` that commits in its destructor. It has `changeEach`, `replace`, `changing` and `changedWholesale`, plus `withoutUndoStep` for interactive steps.

The code invites a smaller fix: give `editShapes` a flag for the undo step and add a sibling for replacing shapes. That still leaves reordering, clearing and arc splitting in the other files with their own recipes. The 64-shape threshold and the mandala leader logic would end up copied again. So the threshold moves into the new transaction's source, and `editShapes` becomes a thin wrapper over it that takes no undo step. The code that calls it keeps working.

Several edge cases need care. A shape the change leaves alone has still had its intersections pulled, so it must go back in at commit whether or not it changed. A shape that is replaced must drop out of the touched set, so commit never reaches a freed pointer. That is why `replace` inserts the pieces before the original and then removes it. When nothing changes in `transformSelection`, it returns false with the limitation message. The transaction should then take no undo step, because nothing changed.

In `actAlignLeftExecute` I set `FSelection.FFirstSelection = -1` before the edit rather than after. That way it is already reset when the undo step is taken. `rotateSelection` still updates `nbTextRotation` for text being edited. That now happens before the transaction commits, which is harmless. `ellipsesToCurves` collects the ellipses first and then replaces each one. That avoids the index juggling over a list that changes while it is walked. In the other files, `nudgeSelection`, the joint rules, reverse path, template opacity, arc-to-Bézier and clear-all move onto the transaction as well. `shapesReplaced` goes away.

Tests should check several things. Rotating or scaling with `snapshot` false takes no undo step, and with true it takes exactly one. An uneven scale turns each selected non-circle ellipse into four selected curves on the same layer and group, with fresh ids. Those curves sit where the ellipse was, with intersections and mandala copies brought up to date. Reordering invalidates picking. Aligning resets the first selection inside the recorded step. It would also be worth having a test that leaves one commit step out, to show each step is actually needed.